Two test files each carry their own copy of the code that snapshots a directory tree: every entry's kind and bits, inode, size, modification and change times, and file content. The copies have already drifted. The one in the overlay test does not record a symbolic link's target, while the preview test's copy does. A fix to one copy will not reach the other. I want a single shared snapshot helper that both tests use. Then "the overlay changed its copy" and "the preview changed nothing" are checked by the same standard, including link targets.

Right now `runCase` builds two identical trees, `a` and `b`. It records `b` with a local `stamp`, which lstats each path, joins mode, inode, size and the nanosecond mtime and ctime from `times`, appends the content of regular files, and recurses through `readdir` while skipping "." and "..". It runs the overlay calls, then stamps `b` again and expects the two maps to match. The preview test has a near copy of both functions and also appends " -> " and the `readlink` result for links. The duplication is the whole problem. The two snapshots probably ought to be one definition, and the overlay version is the weaker one.

I am moving the helper into the shared test support next to `temp_tree.h` and giving it two faces. One fills a map the caller already holds, which fits `runCase` because it declares `before` and `after` and then fills them. The other returns a fresh map, which fits the preview test's existing `stamps(path)` calls. I could have had the overlay test copy the link branch, but that keeps two definitions that will drift again.

The behaviour should stay the same as the preview copy. An entry that cannot be lstat'd is skipped silently, the tree is walked recursively, and links are not followed, because lstat is used. Once that is in place, this file's own `times` and `stamp` go away. The `<dirent.h>`, `<cstring>` and stat includes may then be unused here, and I still need to check that `view` doesn't rely on them before dropping anything. The check that matters is that the overlay cases still find `after` equal to `before` now that link targets are compared too. A case that replaces a link with one of a different target should be caught by the snapshot, though the change in inode and times would probably catch it already.